The supervisor stops overdue or interrupted database work, but today it calls each database's stop while holding its own lock. A stop is a call to the server, first a cancel and later a connection drop. If one server is slow to answer, the whole supervisor stalls. Other databases then miss their deadlines and abort steps, and any work that starts, ends, or registers a stopper waits behind the slow call. Stops should run outside the supervisor's lock, so one slow server delays only its own database.

Right now watch() takes the termination signal, locks mutex_, and calls step(signal), which runs Work::step for every work item. Work::step calls the latest stop directly through a raw pointer, stops_.back(), which points at a Stopper's stop_ member. The lock is what keeps that pointer valid, because a Stopper cannot unregister and be destroyed while watch holds mutex_. The downside is that the server round trip of a Raise or Abort happens inside the lock, so one hanging cancel blocks every other Work and every Stopper constructor or destructor.

My fix is to split deciding from calling. step returns a list of pending calls, built under the lock, and watch runs them after releasing it. Moving the call outside the lock means the stop's lifetime can no longer depend on that lock. So each Stopper owns a shared_ptr to a small Callback that holds the Stop together with its own mutex, and stops_ keeps shared_ptrs instead of raw pointers. A Call captures the shared_ptr, so the object survives even if the Stopper goes away. When the Stopper is destroyed, it first removes its callback from the list under the supervisor's lock, so no later step picks it up. Then it calls end(), which takes the callback's mutex, waits for any call already running, and clears stop_. A call that was collected before removal but runs after end() does nothing.

Ending therefore still waits for a stop that is running, because the stop may capture state that is about to disappear. That wait is per database, though, not global. Decisions about aborted_, raisedAt_ and the stop reason stay under the supervisor lock as they are now. A test should check three things. A blocking stop on one work must not delay making or ending a Stopper for another work. Destroying a Stopper must wait for its in-flight stop. A stop collected before its Stopper ends must not run afterwards.